The OrdinaryUserStop.BusyMachineKeepsTheRecording test breaks when the build folder is one the ordinary user cannot enter, such as a clone in root's home or a 0700 temporary folder. It should pass no matter where the tree is built.

Right now the test finds its own binary through platform::current_executable() and hands that path to testing::run_as_other_user with --gtest_filter=OrdinaryUserStop.Child. The child runs as a different, ordinary user. If any folder on the path to the build tree denies that user traverse access, the child never starts and the exit code check fails. The failure has nothing to do with stop behaviour, so it sends people looking in the wrong place.

I'll copy the executable into tmp.path(), the test's own temporary folder, under a fixed name. I'll assert that copy_file reported no error, and set its mode to 0755 so the other user can execute it. Then the child launches from the copy. I'd rather not loosen permissions on the real build folder, because that reaches outside the test.

The copy is only reachable if tmp.path() itself can be entered by the other user, and that probably needs a check. A test should pin down that the child starts and exits 0 even when the build folder is 0700.